The maturity diagnosis reports (cover, summary, detail, levels, risks, action plan and answer sheet) still take their A4 page, cover banner, footer mark and page footer from the inventory report helpers. Those helpers now serve only inventory reports and carry the inventory's current business area and activity. A diagnosis has nothing to do with that state. The diagnosis reports should use the program-wide report page and frame instead, so that they no longer depend on inventory code. Every diagnosis page must print exactly as it does today.

The diagnosis report code builds each page through a few local helpers. paginaA4Diag sets up the page through RelatorioInventario::pagina and then puts the diagnosis title on it. topoCapaDiag draws RelatorioInventario::faixaCapa across the top of the cover. rodapeCapaDiag places RelatorioInventario::marcaRodape in the cover footer. Every content page (summary, detail, levels, risks, action plan and the answer sheet chain) ends with RelatorioInventario::rodape on its own report (r, or rptDiagnostico in the answer sheet) with ctx.dados. All of these are generic pieces: a page layout, two images and a footer fed from the printing's texts. None of them is specific to the inventory.

The shared report code is being split into layers. The general page setup and growing texts move to BlocosRelatorio. The page frame (cover banner, footer mark, the footer and the flow footer) moves to MolduraRelatorio. The general printing texts stay in DadosRelatorio, which no longer reads the current area. RelatorioInventario keeps only inventory concerns, with DadosRelatorioInventario extending DadosRelatorio with the current area and activity. The log-of-requests report is already moving the same way. Once it has moved, the diagnosis code is the remaining caller of these generic functions under the inventory namespace, so it has to follow.

I could leave thin forwarding wrappers in RelatorioInventario so these calls keep compiling. That would keep a false dependency, where a non-inventory report leans on inventory code, and it would hide which layer each piece belongs to. Calling BlocosRelatorio::pagina and the MolduraRelatorio functions directly says what the code actually needs. It also lets the diagnosis code drop the inventory header if nothing else from it is used. Whether anything else is used still needs a look, because the risk level words and colours might come from there.

For the includes, I add BlocosRelatorio.h. MolduraRelatorio.h has to be reachable as well. It probably arrives transitively today, since the inventory header now includes both. I should check that, and include it explicitly if the inventory include goes away, rather than rely on a chain that may break later.

The footer calls pass ctx.dados. MolduraRelatorio::rodape takes the general printing texts. If the diagnosis context holds a plain DadosRelatorio, the call fits as it is. If the context was built as the inventory-extended type, it still converts to its base, but then I should ask whether the context ought to carry the inventory type at all. That is worth checking where the context is filled. Also, the diagnosis calls pass no page-label argument, so they rely on the footer's default. I have to confirm that the default in MolduraRelatorio matches what the old inventory footer printed. Likewise, faixaCapa and marcaRodape must return the same images as before, or the cover and footer will change visibly.

A test should prepare each diagnosis document: PrepararPlanoAcao, PrepararFolhaResposta and the chains built through prepararCadeiaDiag. It should check that preparation succeeds without an error string and that the page size, orientation and title stay as before. It should also check that the cover banner, footer mark and footer texts (organisation, user, controller, page numbering) come out unchanged. Ideally it also confirms that preparing a diagnosis with no inventory area or activity selected gives the same output as with one selected, since the diagnosis must not depend on that state.